The library tests against the mixer emulator repeat the same setup and teardown as the other library fixtures: clear the logic registry, switch to English, dismiss any overlay, then restore the locale afterwards. Each fixture should get this clean English state in one shared way, so the fixtures cannot drift apart.

The LibAgainstMixer fixture does this work by hand. SetUp clears LogicRegistryVelkor, saves the current locale in mSavedLocale, sets "en_US" and dismisses OverlayLogicVelkor. TearDown clears the registry, resets the harness, spins the event loop, dismisses the overlay again and restores the saved locale. At least two other library fixtures carry nearly the same lines, so the reset logic lives in several places. I am putting it into one RAII helper in the shared library test header: a CleanEnglishState fixture member whose constructor and destructor both clear the registry, spin the loop and dismiss the overlay. The constructor then sets English, and the destructor restores the locale it captured when the member was initialised. A member covers the whole fixture lifetime without each SetUp or TearDown having to remember a call. I am choosing it over a shared base class because the fixtures already derive from different bases, such as LinkCaptureVelkor.

There is one ordering point. The member runs before SetUp and after TearDown, so here the final spin and dismiss now happen after harness.reset() and after the mixer's SetUp work. The explicit registry clear in TearDown stays so that the harness is torn down with no logic registered. The construction-time settle also adds an event-loop spin before the test starts. The existing parameterised cases should still pass unchanged, and the locale should come back to its prior value after each case.